The visit registration window has almost no test coverage for the ways the outpatient index opens it. Nothing checks that picking an existing patient's hospital number finds the patient, that opening it for a brand-new patient works, or what a saved or reopened visit actually holds. Reopened visits may also show the wrong admission date and time when the stored value comes back as text. I want visit tests that open the window exactly as the index does, seed visits, type into it as a clerk would, and check the stored rows. That way regressions in registering visits are caught.

The existing registration fixture sets up a test database and the application globals, and that is all it does. Each visit test would otherwise have to find frmRegistration through platform::Forms, set FormType, HospNum and AdmissionNumber the way the index does, insert rows into Patient_Data.tbOutPatient, and read columns back. Repeating that in every test is error-prone. I'd rather put one VisitTest class on top of RegistrationTest so the save tests and later visit tests share it.

The helpers copy the index's two entry points. pick() sets FormType to "New", sets the given hospital number, sets the "(TO BE GENERATED)" admission placeholder, and returns SearchPatient(), which is the index's answer to whether the window may be shown. openNewPatient() sets "NEW" for both FormType and HospNum and the same placeholder. It then shows the window modeless and makes it the active window, so QTest can type into it. The two FormType spellings differ in case. I'm keeping them as given because they probably mirror what the index assigns, and I'll confirm that against the index code. addVisit() seeds a visit with fixed service, doctor, plan, account, company, package and remarks values. The caller passes the id, hospital number, admission value and status. The admission value is a QVariant, so a test can store a date-time, text, or null. visitColumn() reads one column back by IDNum. text() and visibleIn() are thin wrappers over platform::controls. The header also needs includes for the widget types that tests cast to, plus platform/Procedures.h, so that tests can swap stored procedure bodies and restore them afterwards.

Seeding AdmDate with different types matters because openVisit currently runs AdmDate and CurrentDate through ModFunc_ToDate. It falls back to the server clock only when the result equals ModFunc_ToDate(QVariant()). If the engine hands back the date as text in a form ModFunc_ToDate doesn't parse, the shown admission time is probably wrong. So openVisit should first accept a real date-time, then try a few ISO-style text formats, and then fall back to ModFunc_ToDate. An invalid result should also count as "no date".

Tests built on this should pin down several things. pick() should succeed for a known patient. A reopened visit should show the stored admission date and time whether AdmDate came back as a date-time or as text. A null or zero admission date should show the server's current date. A new-patient save should draw the hospital number and then the OPD number in that order, and the saved row should contain exactly what the clerk typed.